When a text value holds an integer too large for a 32-bit integer target, reading it silently clamps the number to the int range, so nobody learns the stored value differs. The clamp should still happen, but the read should report it.

Today leadingInteger parses decimal or 0x-prefixed hex digits. It caps growth at kLimit and then clamps the signed result to INT_MIN..INT_MAX before returning an int. By the time a caller sees the number, an out-of-range value looks exactly like a legitimate INT_MAX or INT_MIN, so nothing downstream can notice the saturation. Elsewhere, JSON numbers now reach the integer target untouched, and a saturation note is raised there. I want text-derived integers to go the same route.

So I return long long and drop the local clamp. The kLimit cap stays, and it still keeps huge digit strings from overflowing. The climits include is then unused. Every caller of leadingInteger needs a look, since it now receives a long long. It should pass the value on so that the assignment saturates it and the out-of-range check can report it. Tests should cover values just past both 32-bit limits, hex input, and very long digit strings. Each should read as the nearest limit and be reported, while in-range values are not reported.